A button that sits partly off the applet still gets a paint cache covering its whole rectangle, off-applet pixels included. I want a button's cached picture to hold only the part that lies on the applet. RenderDocument must still place that part exactly where it belongs. Nothing off the applet is ever shown, so painting it is wasted work and memory.

Right now RenderDocument draws each panel's picture at panel->Left(), panel->Top(). A selected panel is re-rendered without its marking through renderButtonPicture. Any other panel gets PaintButton and then its paintCache is drawn. Both assume the picture starts at the button's top-left corner. Once the painters produce only the on-applet part (drawBorderStyle taking an origin, tiles and stretches drawing a sub-rectangle), that assumption breaks. A button hanging off the left or top edge would land shifted.

I'll have each picture carry where it starts in button coordinates through QImage::offset(). RenderDocument then adds that offset to Left/Top. I prefer this to passing a separate rectangle around, because paintCache already travels as a QImage. For the selected case I render the unmarked part through a part-aware renderer, using visibleButtonPart(*panel, form). That way the unmarked picture matches the cached one. The cache test should pin a 5×5 paintCache for a 10×10 button at (15,15) on a 20×20 applet. Other tests should check pixels against whole-button rendering for each look and placement.